The test file for the choice window has grown loose and repetitive. The application buttons are tested apart from the other action buttons. Modality when opened from the tracing window has its own test, separate from the tracing-window flow. The closing test also covers the tracing case. The suite also builds and tears down the live display window just for one test, which ties this file to that window.

I want a tighter file that keeps the same behaviours pinned: buttons, applications, closing, and modality and settings when called from tracing. It should no longer depend on the live display window.

Right now the suite has overlapping tests. actionButtons opens a page, picks a machine and a load type, and checks which buttons are enabled and which words are set. A separate applications test then opens a page again, picks a type, clicks ButtonAPPstat or ButtonAPPdyn, and checks the group handed to the fake animation window. It also checks that nothing happens once FormVisuApp is null. openedFromTracingIsModalToIt repeats the setup of choiceFromTheTracingWindow, showing a caller widget, only to check modality, the transient parent and the page. closingShowsTheMainMenu also has a second half that sets trace.visible and expects the menu to stay hidden. liveDisplayHidesAndGivesBack forces initTestCase, cleanupTestCase and cleanup to create, delete and hide a TFormVisualisation, and forces the include of its header.

The root issue is that each behaviour got its own test, with its own setup, so the same window states are built several times. The data columns for actionButtons are also too narrow to carry the application group.

I will fold the application check into actionButtons. Its data rows already cover pages 1 and 2, with and without a machine. I add a fourth value, the expected application group, and pack the row into a QList<int>. That way I avoid adding a fourth and fifth scalar column. On page 0 the test returns early, because there is no application button there. Otherwise it clicks the page's application button and compares app.groupe and app.montrer. It then nulls FormVisuApp and clicks again, expecting the window still visible.

I could keep applications as its own data-driven test, since its rows included types 15 and 18. Merging means those two specific types are no longer exercised. Instead the group expectation rides on the action-button rows: 1, 7, 5 and 1. I accept that, but the group values I put in the rows must match what the code really maps those types to, so I need to check the mapping for types 6, 17, 14 and 16. Also, actionButtons now always clicks charge(c[2]), dropping the old guard on a zero type, which is fine since no row uses zero.

The tracing-window test absorbs three things. It absorbs the modality checks: WindowModal, and the transient parent equal to the caller's window, after waiting for the caller to be exposed. It absorbs the "opened again from the menu, not modal" tail. It also sets trace.visible true and asserts the menu stays hidden, which replaces the second half of the closing test. The closing test keeps only the Escape case, with a comment pointing below. I drop the trailing reset of trace.accepte. That needs a look at init to confirm it resets the fakes between tests; otherwise a refused row would leak into later tests. In the reopen test, the word comparisons after reopening are redundant with the checked buttons plus the later "no word changes" check, so I drop them.

Dropping liveDisplayHidesAndGivesBack removes the hide-and-give-back coverage of the live display from this file. That coverage probably belongs with the visualisation window's own tests, and I should confirm it exists there before removing it here. The fakes TraceFactice and VisuAppFactice I merely compact, with the same members and defaults.

What the tests should pin afterwards is the following. The enabled-button pattern per choice. The group passed to the animation and a single show. The silent no-op without FormVisuApp. Escape bringing the menu back. When called from tracing: window-modal to the caller, the menu kept hidden, Setcourbe and Montrer counts by outcome, and settings restored or kept. Reopened from the menu, the window is non-modal again.